When two or more executors end forms at the same moment on a single or master board, each one chooses a pair to fuse and then queues that pair's fusion. The choosing happens under the alignment lock, but the queuing happens after the lock is released. So the pairs can land in the fuse executor in a different order from the one in which they were chosen. The tracker and the controller then receive frames out of time order. Pairs should always be fused and reported in the order they were chosen.

Today CallBackTaskEnd calls GetFramesFuse, which takes m_AlignMutex, picks a pair and returns. Only after that does it call PutTaskExecutorFuse with a new FrameFormFuseTask, or free the fuse if no pair was chosen. Between the two steps the lock is no longer held. If two executors finish forms together, the first can choose the older pair and the second a newer one, and the second can still queue first. The fuse executor then runs them newest first. The choice itself is serialised, but the queue order is not.

The fix is to make choosing and queuing one step under the same lock. I move the body of GetFramesFuse into a private ChooseFramesFuse that expects m_AlignMutex to be held already. GetFramesFuse keeps its signature and becomes a thin locked wrapper around it. A new public FuseChosenFrames takes the lock, chooses, and either queues the task or frees the fuse, returning whether a task was queued. CallBackTaskEnd then just calls FuseChosenFrames. I prefer this over adding a sequence number and reordering inside the fuse executor, because that would add state and buffering there. Holding the alignment lock while queuing adds only a short push to the executor's own lock. I still need to check that PutTaskExecutorFuse never takes m_AlignMutex, or the new call would deadlock. The fake manager used by the tests needs the same FuseChosenFrames. The header comment should also say that the lock now covers queuing.

The test builds 400 ready pairs and runs four threads, each looping on FuseChosenFrames until it returns false. It then drains the fuse executor (TaskExecutors()[8]) and checks that every queued FrameFormFuseTask's first frame id equals 200 plus its queue index, counting mismatches. It also puts each task back so the fixture's teardown can run them.